Several places each hand-roll the same pattern: run a filesystem or preview call on a background thread, wait briefly, and fall back to calling it inline if no thread can be had. They should share one helper instead. Copies drift apart, and a fix made in one copy is missed in the others.

Right now the directory panel keeps a private CallWithPatience template in an anonymous namespace. CheckDirectory, ThereOrNoAnswer and TPreviewPane::ShowRow each write their own try/catch around TBackgroundCall, catching std::system_error when no thread can be had and doing the work inline. The preview pane also keeps the still-running call in pending_ when the wait runs out. All of these are the same shape as the panel's helper, so I'll move the template into the search namespace next to TBackgroundCall. Its contract is that answer is filled when the call finishes in time or had to run inline, and otherwise the still-running call is returned. Callers pick their own defaults: kNoAnswer for directories, true for ThereOrNoAnswer, and the "読み込み中..." message for the preview.

The header needs <system_error>, and the callers can drop their own includes of it. The panel's two call sites need the search:: qualifier. One subtlety: in the fallback, call() runs inline, so if it throws, the exception propagates as before. ShowRow must read answer only when pending_ is empty. Tests should cover the timed-out path, where answer stays empty and a call is returned, and the fast path, where the answer is filled and nothing is returned.